When a script loads a gradation settings file, nothing tells it what the load found. It cannot learn whether the file held any setting at all, or which keys had values that code page 932 cannot hold and so kept their defaults. The command-line tool needs both facts to report them, and today it has no way to get them.

Right now `MainWindowModel::loadGradationFile` returns void. It builds a `SettingsFileReader` for the file, walks `kGradationReadOrder` and visits each entry into `load`, then calls `takeFaceFromFaceName` and `regenerate`. Whatever the reader learned about each key is lost once the loop ends. The window never needed it, but the CLI does. I could have the CLI build its own reader and read the file a second time, but that duplicates the key order and the reading. So I'll have this function return a small `LoadReport` instead. It holds `heldSettings`, a bool set whenever `reader.holds` is true for any key, and `unrepresentableKeys`, which collects `entry.key.key` for each key where `reader.unrepresentable` is true.

Edge cases: with no file (the dialog was cancelled) the report stays empty and the repaint and regeneration still run. Window callers can ignore the return. The header needs the struct, `<vector>`, and an updated doc comment. I still need to check that the reader exposes `holds` and `unrepresentable`. Tests should pin an empty file, a file with settings, and a key that code page 932 cannot hold, checking that the key is reported and kept its default.